The table window can show, search and filter records, but there is no way to print the rows the grid shows. Users want a printed list, with a preview and a PDF option. It should be headed by the database name, what the rows are (all records, a search, or a filter), and when it was printed.

The form needs three things from BrowseSession that it does not offer yet. The first is a caption for the current selection. I build it from status_.view: All gives "All records", Search gives "Search: " plus status_.searchText, and Nothing gives a plain note. Filter falls out of the switch and uses grid_.sqlLines() joined onto one line and simplified, so a multi-line statement fits in a heading. The second is the rows themselves. The grid may still be reading in steps, and printing only the part read so far would quietly drop records. So shownRows() calls grid_.finishLoading() first when grid_.loading() is true. A failure in that read surfaces as EngineError, which I document in the header. When nothing is shown, the grid's shownRows() probably returns null, and the print handler turns that into a message instead of an empty page.

The third is the database name, for the heading and the suggested PDF file name. I take it from grid_.connection(), as RecordSession now does. I keep the wording "All records" identical to what the file export writes into its PDF. Tests should check each selection caption, including that a multi-line filter ends up on one line. They should also check that shownRows() returns every row even while a read is still in progress.